When a line of text changes from frame to frame, because it is typed in a letter at a time, shows a cursor or is scrambled, its glow halo is blurred again in full every frame. At large radii this is a heavy cost per frame for what is usually a change of one letter. Successive halos of changing text should cost roughly in proportion to what changed. The result must still match, level for level, the halo a full blur over the same area would make, so nothing visible changes. Unchanged and fully scrambled text must still come out right.

Today a GlowMask fills the path into a single-channel image covering the path's bounds plus the blur's reach, clipped to the limit. It then calls blur, which runs 2 * radius box passes along every row and then along every column, split among the cores. Nothing carries over from one frame to the next. The text cache asks for a new mask whenever the layout changes, so typed text pays for a whole blur at every keystroke, even though most of the halo is the same as before.

The blur is separable and made of box passes, and a value moves at most one pixel per pass. I can use that. If I keep the filled source and the image after the row passes, the next mask only needs its changed rows blurred again along the rows. Comparing the old and new sources row by row with memcmp gives the changed rows [top, bottom] and the changed columns [left, right]. After the row passes, changes stay within passes pixels to the left and right, so only columns from left - passes to right + passes change. Along the columns, those changes reach at most passes pixels above and below. I blur a window that reaches 2 * passes above and below, so treating the area outside the window as empty cannot leak into the part I keep. I copy only the band within passes back into a copy of the previous mask. At the image's own edges the window is clamped to 0 and h. Those edges are also the whole blur's edges, so the boundary is handled the same way. The test's specks in the corners should pin this down.

This only works if both masks lie over exactly the same area with the same radius. The area normally tracks the path's reach, so it moves as text grows. When a previous mask is given and the radius is at least a threshold (kRadiusFreeOfItsReach, 8), I make the area the whole limit. Past a few pixels the halo fades out well inside its reach, so the extra empty room changes essentially nothing. Any other mismatch, such as a different area or radius or no kept data, falls back to a full blur. If nothing changed, I reuse the previous row image and mask. If the band to redo is large, because scrambled text changed nearly every row, blurring the whole image is cheaper than a big window. I switch to that when 2 * (rows changed + 2 * passes) exceeds 3 * h.

The kept images, the source and the row-blurred one, go in a shared_ptr to const data. That way, copying a GlowMask into the cache stays cheap and halos can share them safely. Each such halo costs two more images of its size, which the header should document. I also pull the per-direction strip loop out of blur into a helper so both paths use it. One overload takes an image and one takes a BitmapData sub-region for the changed rows.

Callers need changes too. TextLineCache's getHalo should pass the last used entry's mask as the previous one when the text is passing. The visual engine should give a limit that stays put from frame to frame. Probably that is the room the line can show in before swelling, snapped to 128-pixel steps so that bounces do not shift it.

The test should feed a sequence of steps through the new constructor and compare each result, once drawn, with a whole blur of the same path over the same limit. The steps are letters typed on, the same path again, a cursor added, scrambled text, specks in the mask's first and last pixels, and a return to the first text. It should also check that the mask's area equals the limit.